When a chart legend has more entries than its room holds, say forty fit series on a laptop-sized chart, it cuts the list off without any sign. The user cannot tell that entries are missing and cannot reach them except by setting the legend's first value in code. The legend should show which way hidden entries lie. A mouse wheel over the legend should scroll through them until every entry, the last one included, can be seen. A wheel turned anywhere else should still scroll the axes as it does today.

Right now CalcTotalItems sets FFirstValue from the chart page when a values legend is paged. It resets FFirstValue to zero in some other cases. It then takes FTotalLegendItems as the entry count minus FFirstValue. LayoutVertical clamps FRows to what the plot height holds, and FLastValue follows from that, so anything past FLastValue is dropped with no mark. Nothing moves FFirstValue except the chart page and SetFirstValue.

I want two queries, HasEntriesBefore and HasEntriesAfter, computed from FFirstValue, FLastValue and FTotalLegendItems. HasEntriesBefore is false for a paged legend, and ScrollRows refuses to move one, because its first value belongs to the chart's page. I have to record that paged state during CalcTotalItems so later code can test it. ScrollRows moves by whole rows, which means times FColumns in a horizontal legend. It clamps so that the furthest position is the one where the last entries just fill the legend, not one where a single entry sits alone. WheelScroll takes the notch only when the point is inside the legend's bounds and the legend does not show all its entries. At either end it still returns true, so a notch over the legend never falls through to the axes. Wiring it into the chart's wheel handling is another file and still needs doing. With FInverted the later entries are on top, so both the wheel direction and the arrow direction flip.

A scrolled first value is not the same as one a caller sets, and I need a flag for that. SetFirstValue clears it and ScrollRows sets it. When the flag is on and the entries shrink, CalcTotalItems clamps FFirstValue so the last entry stays in sight. After that, PullBackScrolled in LayoutVertical moves the first value back so the room is filled again. A first value set by the caller is left alone, as it is now.

The arrows need their own column, so I keep FMoreMarkWidth. DrawLegend resets it to zero after layout. If entries are hidden, it becomes twice MoreMarkHalf plus 4. MoreMarkHalf scales with FItemHeight but never drops below 3. PlaceVertical and PlaceHorizontal add this width to the total, so the text keeps its space. Clicked has to subtract it from the hit rectangle and from the column width, or clicks near the right edge would land on the wrong column or count as a check-box hit. DrawMoreMarks draws filled triangles in the font colour, pointing up at the first item row and down near the bottom frame. It needs TPen for the pen setup. A legend that shows everything keeps a zero mark width, so its size does not change.

Edge cases. An empty legend, where FLastValue is below FFirstValue, must not scroll or draw marks. A step that clamps back to the current value reports that nothing moved. A zero-row request does nothing. FColumns of zero must not zero out the step, so the multiplier is at least 1.

A test should add forty series and draw the chart. Arrow ink should appear only in the lower half. The first notch down should move the first value by exactly WheelRows. Scrolling should end with last value 39, the same row count, and "Fit 39" in the bottom row. After that only the upper arrow should show, and a further notch should leave both the legend and the left axis minimum unchanged. Scrolling back should return the first value to 0, and a notch over the plot should still change the axis. A second test should pin that a legend showing all its entries keeps its width.